The form sources still carry numbered, German-derived names: files such as Unit1 and Unit4, classes like TFormHauptformular and TFormFeldgroessen, and globals like FormFeldgroessen. Nobody can tell from an include or a class name which window it is. The forms should take descriptive English names, for example a main window and a field-size dialog, for the files, the classes and the global instances. The German labels stay as they are. Nothing should change in how the program behaves, so the dialog that asks for characters per field must still validate input and create the address table as it does now.

This file holds the dialog titled "Characters per data field". It builds eleven line edits, installs itself as an event filter on each, and lets only digits, Backspace and Tab through ENameKeyPress. On BDBAnlegenClick it checks the entries, and DatenbankAnlegen turns them into a store::address::Sizes array and calls createAddressTable on the main form's Table2. The class is TFormFeldgroessen, its header is Unit4, its global is FormFeldgroessen, and it reaches the main form through FormHauptformular, which comes from Unit1. None of these names tells a reader what the dialog is.

The rename runs across all the forms together, so I'm doing them as one coordinated sweep. This dialog becomes FieldSizeDialog in FieldSizeDialog.h, with the global fieldSizeDialog. The main form becomes MainWindow with the global mainWindow. The central create and destroy functions move to createWindows and destroyWindows in Windows.h, so they construct and delete the new globals in the same order as before, with every dialog parented to mainWindow. I'm renaming only the types, files and globals. The member names (BDBAnlegenClick, DatenbankAnlegen, EName, Table2) stay as they are. Renaming those as well would widen the change and mix it with real edits, and other code probably refers to Table2. The handler() connections have to point at the new member-function qualifier.

Other files need to change in step. MainWindow.cpp includes all five dialog headers under their new names. The export dialog goes through the same rename and also reads mainWindow->Table2. The export-format header moves into an exchange directory, and the bound controls move to a top-level bound directory with Bound-prefixed names. I still need to check that the headers themselves declare the new class and the new extern global, and that the build files list the renamed sources. Any code elsewhere that calls FormFeldgroessen, for example to show the dialog when no data file exists, probably lives in the main window and has to switch to fieldSizeDialog.

The edge case is a leftover reference to an old name. The compiler will catch most of them. Header guards and string-based object names would not fail the build, though, so I'll search for the old identifiers and Unit file names after renaming.

No behaviour changes, so the existing tests only need their includes and type names updated. A test should still confirm three things. First, typing a non-digit into a size edit is swallowed while digits, Backspace and Tab pass. Second, a valid submission calls createAddressTable on mainWindow's table with the entered sizes and accepts the dialog. Third, createWindows and destroyWindows leave every global non-null and then null again.